Every card scene (the wavy and settling slices, the echoes, the title card, and probably others) opens with the same hand-written preamble. Each one pushes the matrix, loads identity, sets the card state for its slot, picks blend factors and places the eye on the z axis. These copies can drift apart. I want one shared way to begin a card scene that keeps each scene's slot, blend factors and eye distance exactly as they are now.

Today this file has a private BeginSlices(slot). It pushes the modelview matrix, loads identity, calls SetCardState(slot) and sets glBlendFunc(GL_ONE, GL_ONE). Each caller then does its own gluLookAt(0, 0, eyeZ, 0, 0, 0, 0, 1, 0). WavySlices computes eyeZ as 11.8 - 0.5 t while gliding and 1.8 afterwards. SettlingSlices uses a fixed 1.37. The echoes scene and the title card repeat the same sequence inline, the echoes with different blend factors (GL_SRC_ALPHA, GL_ONE). So the right shape is a shared BeginCardScene(slot, src, dst, eyeZ) that does the push, identity, card state, blend and look-at. Growing BeginSlices would only fix this one file. I drop the local helper and call the shared one with the same arguments each scene uses now.

The order matters. The push has to come before the identity load, and the look-at has to be the last call before each scene's glScalef. Otherwise the scale would apply under a different view. The echoes scene depends on eyeZ being 0 at t = 0, where GLU builds a degenerate view, and that behaviour must carry over unchanged. Each scene's matching pop should still balance the helper's push. Tests should pin down that the modelview depth is unchanged after each scene. They should also check the card state left behind: depth test off, blending on with the given factors, and the slot's texture bound. The shared test helpers are being merged so ExpectCardState covers this, with an optional depth-test flag.